In the learning screen, a screen reader announces the traffic-light, streak gauge and last-answer icons with only their bare value, such as "feu orange", "3 sur 5 réponses de suite" or "erreur". Nothing says which indicator is speaking. These images should be announced the way other annotated widgets across the app are, with a label for what the image is as well as its current state. That way a blind learner can tell the three items apart.

Right now `Tapprent::synchronise_items` refreshes each line's pixmaps. It sets `setAccessibleName` directly to the state text. The light gets a colour name, the gauge gets the streak count capped at 5 by `qMin`, and the icon gets "erreur" or "juste". Each state is spoken without its role, so three unlabelled images sit side by side. Other screens, such as the result panel and the general panel, are moving to a shared helper, `nomme` from ui/accessibilite.h. It takes the widget, a role label and a value. I'll use it here too instead of hand-building combined strings in each place, so the wording and format stay consistent across the app. The roles are "Feu", "Jauge" and "Dernière réponse".

The updates stay inside the existing change guards: `niveau` for the light, `serie_vue` for the gauge and `icone_vue` for the icon. The name is still refreshed only when the picture changes. For the icon, the state is still "juste" whenever it isn't a cross, even while it is hidden for `aucune`. That is harmless because a hidden widget isn't announced. A test should probably check that after a sync each widget's accessible name has both the role and the state. It should also check that the gauge value stays capped at 5.